The existence tests that a playlist load runs go by two sets of names. The window calls its test `FileProbe` and counts rows "answered", while the status bar, the Escape handling and the comments speak of rows being "checked" and of "checks" going on. The figures program that times listings and the slow drive reads these names. It should follow the renamed window members and run unchanged: folder listing turned off and on around the slow-drive runs, and rows counted as checked.

This figures program reaches into the main window's renamed members in three functions. `SlowDriveFigures` waits until `TheMainWindow->RowsAnswered()` reaches n, and takes the time since `began` as the answer time. `ListingFigures` and `main` flip `TheMainWindow->FileProbe.ListsFolders` so they can compare opening a playlist with folders listed against file-by-file tests. The window is moving to "check" wording. Its member becomes `FileChecker`, of type `DiskFileChecker`. The row count becomes `RowsChecked()`, which forwards to `Load.Checked()`. So this file no longer compiles against the window until it uses the new names.

The edit is only a rename here, and the behaviour must stay the same. `noteAnswers` still records the time once, the first time the count reaches n, and it stays at zero until then. In `ListingFigures`, folder listing is still on for the "listed" open and off for the "single" open, and it is set back on after the runs. In `main`, the `--slow` path still runs the slow drive first with listing off and then with it on. I'm leaving the local variable `answered` and the lambda name alone. They describe when the answers came, and renaming them gains nothing. I also considered a forwarding alias `FileProbe` on the window to avoid touching callers, but keeping two names for one member is the mismatch this rename is meant to remove.

The rest of the rename covers the header `core/checks.h`, the test fakes (`NoFiles`, `FileSet`, the fuzz `Probe` and `Files`) and the UI test helper `RowsChecked`. That is all in step. A simple test is that this program builds, that the "N of N files found" line does not print its warning, and that `--slow` still prints both slow-drive sets of figures.